Project headers are included by bare file name, such as "TCompressRun.h" or "HTMLCompressor.h". That only works if every source folder is on the include path, which hides which layer a file belongs to and lets names collide. Includes should name the header's location from the source root, e.g. engine/ or app/core/.

This test file includes its subject, TCompressRun.h, by bare name, along with engine headers (HTMLCompressor.h, PosixIo.h, RecoveryCopy.h) and app core headers (TBackgroundRun.h, TFileList.h, TLogFile.h, TReasonText.h). That resolves only because the build adds each of those folders to the include path. I'm moving to root-relative paths, "engine/..." and "app/core/...", so each include says where the header lives. Renaming headers to avoid clashes wouldn't make that dependency visible.

ReadOnlyFile.h and TestFiles.h are test-side helpers, so I leave them bare, as other test files in the same pass keep theirs. The same rewrite goes across the CLI, UI, benchmarks, fuzz target and other tests, including widgets/ and menus/ paths. The build's include directories probably need the source root added, and the per-folder entries can probably go later. The check is a clean build and an unchanged test run.